When the `net` command replaces an address and the client's interface list does not take the new address in time, the harness prints nothing. A test waiting for the "network" line then gets no data and fails blindly. The harness should still report the mode, the store's mode and the addresses, marked as unseen, so the failure can be diagnosed.

ChangeNetwork waits up to kWaitMs for the client's interface list to contain the fresh address. When that wait times out it returns false straight away and adds no event. So a caller learns nothing about what the list and the conference store held at the point the wait gave up. I will always add the event, using "network" when the address was seen and "network-unseen" when it was not, with the same mode, lastNetworkType and address fields either way. The function still returns seen, so the command's success or failure does not change.

I am choosing a distinct word over the same "network" line with a flag field. That way, anything waiting for "network" matches only real success. It can still print the unseen line for diagnosis. The usage comment at the top needs to describe the new line. The call-network test now checks for a fresh LoginUser after the change instead of hanging up. That change is probably unrelated to this output.